The twenty-thousand-step random editing test chooses each step with one long switch over a number from 0 to 19. Shares come from cases that fall through into each other, so nobody can see at a glance how often each kind of action happens, and adding or reweighting one means renumbering the cases around it. When the invariant breaks, the reported action number is the raw draw, not the kind of action. I want the test to list each action once with a visible weight and report which action failed, while drawing the same random sequence.

Right now each step draws `pick(0, 19)`, computes a fresh X and Y from `pointX()` and `pointY()`, and switches on the draw. Weights exist only as runs of stacked case labels: 0–2 are a plain mouse move, 3–5 a whole click, 8–9 a key, 12–13 a menu with an input answer, and `default` covers 19, a move followed by a left mouse-up. Cases 10, 11 and 16 each hold a second switch for the note panel, position panel and band controls. The note panel's inner switch draws `pick(0, 6)` but has only five named cases plus a default, so 5 and 6 both reach the length tools. None of this is wrong. It is just hard to read and hard to change safely, and the failure message prints `action`, which is the raw 0–19 draw.

I will turn the outer switch into a vector of pairs, each a weight and a `std::function<void()>`. The comment will say the weights are out of 20. At startup I expand it into a `byWeight` index vector that repeats each entry's index as many times as its weight. Each step then picks a slot from `byWeight`, sets X and Y, and calls the chosen function. I considered a cumulative-weight search, but expanding the table keeps the draw exactly `pick(0, size - 1)`. With weights summing to 20, that is the same `pick(0, 19)` call as before. If I keep the entries in the old case order, each draw value maps to the same behaviour it had. Since the draws for the action, X and Y happen in the same order, the random stream the test walks through should be unchanged. That matters because this is a regression net and I don't want to quietly test a different sequence.

The inner switches become small arrays of functions: `notePanel`, `positionPanel`, `bandControls`. The note panel keeps its lopsided draw as `notePanel[std::min(pick(0, 6), 5)]`, so the length tools keep two chances in seven and the draw range stays the same. The click and key actions are longer, so they get named lambdas, `click` and `key`. The click comment says the release is now and then elsewhere, because mouse-up uses a fresh `pointX()` one time in eight.

The one awkward part is X and Y. They used to be per-iteration constants. The lambdas are built once outside the loop, so X and Y become mutable floats captured by reference and assigned just before the call. I have to check that every action reads them only after they are set, and that `click` still counts `notesAdded` against the note count taken before its own down and up. I also need `<functional>` for `std::function`.

One visible difference I accept: the `action` in the assertion message becomes an index into the actions table, 0 to 13, instead of 0 to 19. That is the more useful number, since it names the kind of action directly. Everything else the loop checks stays as it is: the invariant check, `maxNotes` and the following bookkeeping. Other test files are probably moving their own helpers into the shared test window at the same time, but this test still drives the form directly.

For verification, the test should still pass all twenty thousand steps with the same invariant. Its closing expectations on `notesAdded`, `maxNotes` and `maxCCs` should hold unchanged, which confirms the action mix and the random sequence really are preserved.